The PNG encoder works out for itself how many bands to split a picture into, from the hardware thread count and a minimum rows-per-band. Other codecs probably need the same decision. Each one keeping its own copy invites drift, so the way the number of parallel parts is chosen should be shared across the image codecs. PNG output must stay the same as it is now.

Right now `bandCountFor` in the PNG encoder reads `std::thread::hardware_concurrency()`, floors it at one, and returns the smaller of that and `height / fewestBandRows`, floored at one. `encodePNG` passes that to `encodePNGInBands`, or passes 1 when the image is null. The rule is not PNG-specific: any codec that splits work into horizontal strips needs it. So I am moving it into a shared header under platform/imageio as a `partCountFor(extent, fewestPartRows)` helper and calling it here with `fewestBandRows`. That threshold constant stays local, because its value of 128 is a PNG tuning choice. I considered keeping a thin local wrapper, but it would only forward, so I am dropping it. With it goes the `<thread>` include, which only it used.

The shared helper has to keep exactly the same behaviour. A height under twice the minimum gives one part. A zero thread count is treated as one. The result is capped at the thread count. A test should check those cases directly on the helper, including height 0 and height just below and at 2×128. The existing PNG band round-trip tests should still pass.